Checking a project currently hangs on a file that is a pipe and reads a device without end, because every named file is opened. Such names should be skipped with a clear message. Separately, when a checked form's text copy is written back and the process stops partway, a later run cannot tell that the leftover copy is its own and not the user's file. Both should be handled.

Right now CheckFile opens whatever name it is given. A FIFO blocks the check forever, and a character device is read, or backed up, without end. I want to refuse anything that is not a regular file before any open, and give it the same SkipFile path and "was not checked" wording the exception handler already uses. The test is probably an attribute lookup, since that avoids opening the file at all. I also need to look at where MakeFormText reuses an existing text name so the same rule applies there. When edits are made, non-form files only need SaveToFile on textName, so that branch can return early.

For forms, the text copy sits next to the form until WriteFormBack puts it back. If the run stops in between, the next MakeFormText finds a copy it cannot account for. So before saving, I read the form's current bytes and record in the settings file that textName is the check's copy for exactly those bytes. After write-back I clear the record. If the form bytes cannot be read, no record is made, but the save and write-back still go ahead. Tests should check three things: a FIFO is skipped without blocking, the record exists only while a write-back is in progress, and a form whose bytes cannot be read is still written back.